The Italian-to-German round trip of "Il posto è occupato." fails because "occupato" comes back as "beschäftigt", which fits a busy person but not a taken seat. It should read back unchanged, and the test should stop excusing it. The known-differences note about "perdere" also needs to be more accurate.

`kKnownToDiffer` holds direction and sentence pairs that the round-trip test accepts as mismatches. The comment above the Italian entries explains why several of them differ. "Il posto è occupato." is on that list because "occupato" reads back as "beschäftigt". That is the sense for a busy person, not a seat. The real fix belongs in the translation data, which still needs a look. There, "occupato" said of a place or seat should map to a German word like "besetzt" and back again. The busy-person sense should still give "beschäftigt". Once that works, the sentence should come off the list so the test enforces it. Leaving it on would hide a regression.

I will also drop "occupato" from the comment. While editing that comment, I will note that "perdere" reads back as "verlieren" except for a bus or a train, where it probably becomes a different verb. The other entries stay as they are. The test should check that "Il posto è occupato." round-trips exactly in It2De.